The test sources are not formatted consistently. Some calls wrap their argument lists by hanging them under the opening parenthesis, which pushes lines past the column limit. Some short helpers sit on one line. Other continuation lines do not line up with what comes before them. I want every test file reformatted to the project's formatter style, with no change in behaviour. Then later changes show only real edits, and a formatter check passes cleanly.

In this file, writeTable builds its CFG text through writeFile and crlf and creates table T with execSql. Both calls keep their string lists aligned under a deeply indented opening brace, so the lines run long and are wrapped by hand. The ids helper is a one-line function body. The other test files have the same drift. There are QVERIFY(execSql(...)) calls that overflow, QCOMPARE lists of messages hung far to the right, a QMap initializer packed onto two lines, an over-indented trailing comment, and concatenated message strings that break awkwardly. The cause is probably that these were written by hand or under an older formatter configuration. Fixing each spot by hand would go out of date again, so the right move is to run the formatter over all the test sources and accept its output as it is.

In this file, the formatter moves the argument lists of writeFile and execSql onto their own continuation lines and expands ids into a braced body. Every string literal, the SQL statements, the CFG keys and their order must come out byte-for-byte the same. Adjacent literals like "INSERT INTO T VALUES ..." and "('A3', 0.5, 'Bone')" must still join into the same text. writeTable must still return an empty QString when execSql fails. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing.